Several lines in the printing code, covering the print region and table drawing, run past the project's line-length limit. The same is true in nearby page, header and dialog sources. These long lines are hard to read in side-by-side review and narrow editors. They also make the formatter flag these files every time someone touches them, which buries real changes in noise. I want this file to match the configured formatting style so that a formatter run over it leaves it unchanged. Behaviour, signatures and output must stay exactly as they are.

Today this file does what it should. CPrintRegion::DrawTitle sets up the descriptor and draws the title. CPrintTable computes its column count by clamping to TableDescriptor::kMaxColumns, derives line and header heights from the point size and map mode, and draws the header, frame, row and column rules and cells. The trouble is only the layout of the source. Many lines go past the limit: the DrawTitle and CellRect signatures, the one-line bodies of Columns and HeaderHeight, and the ternary in LineHeight. So do the three-variable declaration in DrawHeader, the DrawBox and DrawLine calls, the header title ternary, and the signatures of Cell, PrintCell and PrintFreeCell.

The cause is simple. This code was written without the formatter's column limit applied, so the formatter wants to rewrap it. I am going to do what the formatter would do and nothing else. Signatures are split after a parameter, with the rest lined up under the opening parenthesis. One-line function bodies that no longer fit are expanded onto separate lines. The long ternary in LineHeight is split at the colon, and the header title is moved onto its own line after the equals sign. The single-statement if in PrintCell moves its assignment to the next line. I am deliberately not adding braces there or reorganising anything. Doing more than the formatter does would make a whitespace-only change harder to review.

There is a tempting alternative: shortening lines by hand. I could pull the static_cast<int> conversions of t_->top, left, bottom and right into locals before DrawBox and DrawLine, or introduce a helper for the header-versus-row point computation. That would read better, but it changes code structure under a formatting label. The formatter would also still rewrap whatever I produce to its own taste. Keeping to pure rewrapping means the result is stable under re-formatting, and anyone can check it by ignoring whitespace.

The edge cases are about not changing meaning. In LineHeight, the split ternary must keep the same grouping, so the header branch still applies the 1.5 factor only when headerLines equals 1. The row branch must still multiply rowLines by pointSize times 1.5. The DrawBox call in DrawFrame wraps across three lines, but its argument order must stay top, left, bottom, right, then lineWidth and the two zero flags. In PrintCell the clamp of pointSize to t_->pointSize must stay under the same condition. Default arguments and const qualifiers, such as the const on CellRect, must stay attached to the right declarations.

Other files need the same treatment, and a few parts of them matter here. The CPrintTable class declaration wraps PrintFreeCell the same way, so declaration and definition stay consistent. The page implementation and header have long Print overloads with printf-style format attributes; those attributes must stay on their declarations when wrapped. The KWS_FORMAT macro's line continuations need realigning, and every line but the last must still end in a backslash or the macro breaks. The dialog source has a long setWindowFlags call and a range-for over the date edits that also need wrapping.

No new test logic is needed, since behaviour must not move. The evidence I want is that the project still builds without new warnings, in particular from the format attributes. The existing printing and table tests should still pass unchanged. Running the formatter over these files should then produce no edits. If a formatting check runs in the build, it should now pass for this file.